Loading or converting a large program freezes the window. After a DXF conversion or when a program is traced, every line is joined and put into the text box in one go on the GUI thread. For a file of around a million lines that takes seconds, during which nothing repaints or responds. The text box should fill without blocking the window, ideally while the trace is being drawn. Clearing, failing or closing mid-fill must not leak, crash or show stale text. The conversion loop's message pumping also costs time per line and should be cheaper.

Today `TRichEditLines` keeps the lines as CP1251 bytes with a table of start offsets. `Flush` joins them with LF, converts the whole string to UTF-8 and calls `setPlainText` on the `QPlainTextEdit` while `filling_` is set. `SetText` calls `Flush` directly. `TForm1::ConvertDxf` calls `Flush` once the conversion returns, and `TraceProgram` calls it before tracing. All of that runs on the GUI thread, and for huge programs building the `QTextDocument` is the slow part. The window is dead until it finishes, and the trace cannot start drawing until then.

The cost is inside `QTextDocument` construction, so making the join faster does not help. I will build the document on a worker started with `std::async`. It creates a bare `QTextDocument` with undo off, appends UTF-8 text through a `QTextCursor`, and calls `moveToThread` back to the GUI thread before returning it. Fonts and the `QPlainTextDocumentLayout` shape text, so I attach those only on the GUI thread, after the document is handed over. The worker is fed through a small job with a mutex, a condition variable, a deque of chunks and a `Done` flag. That lets conversion start shipping lines while it is still appending. Once a stream is running, `Append` ships every `kChunkLines` lines. `StartStreaming` opens a stream early, and who calls it still needs a look. Each chunk prefixes a newline to every line except the very first, so consecutive chunks concatenate correctly.

The work splits into `BeginFill` and `FinishFill`. `BeginFill` ships what is left and marks the job done. `FinishFill` waits on the future, pumping `processEvents` every 10 ms so the window keeps painting, then installs the document with `setDocument`. `setDocument` replaces the document, so the `contentsChanged` connection has to be made again. I move it into `WatchDocument`. The document I installed last is tracked in `own_document_` and deleted when replaced. The new one is parented to the edit so it dies with the widget. `ConvertDxf` begins the fill after converting, so the trace overlaps it, and finishes at once on failure. `TraceProgram` begins the fill and finishes it from a scope guard, so every exit path installs the text. `SetText` no longer flushes on its own. The tests still call `Flush`, so it probably needs to stay as begin-then-finish.

Several edge cases need care. `Clear` and the destructor must not leave a worker blocked or a document orphaned. `DropFill` empties the queue, sets `Done`, wakes the worker and deletes the returned document, which blocks until the worker exits. `BeginFill` returns when nothing is pending. `ShipLines` does nothing when every line has already been shipped. `StartStreaming` returns if a fill is already live.

`ProcessMessages` is called per line during conversion, and even reading `steady_clock` each time adds up. It now returns early except on every 16th call, via a counter, before checking `kPumpInterval`.

Tests should check that appended lines stay invisible until the flush and then read back exactly, CP1251 included. They should also stream more than one chunk's worth of lines and compare block count and content, including the line at each chunk boundary. Finally, clearing mid-stream should leave an empty box and zero lines.